Built against glibc 2.38 or later headers, our binaries still reference the newer sscanf entry point that C23 introduced, even though the project promises to run on an older glibc floor. Qt's XPM reader and its test library call sscanf, so the program fails to load on older systems. sscanf calls should resolve to a function the older glibc provides and behave as they always have.

This file already handles the case where glibc 2.38's headers redirect strtol and its kin to their __isoc23_ forms, but only when the floor minor is below 38. For each one it supplies a function under the C23 name that forwards to the old function, which is bound by its plain name through an __asm__ label. Where a "0b"-prefixed number is read, it hands over the digits without the prefix in base 2, so the result matches C23. The same headers also send sscanf to __isoc23_sscanf, and nothing here defines that symbol, so it survives into the dynamic imports. I want to define __isoc23_sscanf inside the same guarded extern "C" block. The old variadic function can't take a va_list, so I bind vsscanf through an __asm__ label, collect the arguments with va_start, pass them through, call va_end, and return the count.

I'm not going to copy the strtol prefix emulation. C23 sscanf differs from the old one only for "0b" under %i and for the new %b. The callers we link read %d and %s, so the old behaviour is enough. I'll say so in a comment and widen the block comment to mention sscanf. cstdarg and cstdio need to be included. The test in the glibc-floor suite should run a plain %d %x %7s scan and check that it returns 3 with the expected values.